The wire-level end-to-end test for the portal stub's Phom table carries its own copy of the stub-over-socket harness. That copy starts the stub process, connects a MobileClient, records what it receives, and waits for the next message with a given command. It also uses a small struct that exports the no-pause environment variable. Other stub wire tests probably need the same plumbing, and separate copies will drift apart. I want this test built on a shared harness for stub wire tests, with the no-pause setting handled by that harness. The tests should check exactly what they check today.

The fixture `PhomStubWire` derives from `::testing::Test` and does all of its own setup. A `NoPause` member calls `setenv("KAVO_STUB_PHOM_PAUSE", "0")` in its constructor. It is declared before `StubProcess stub_` so the variable is already set when the stub is spawned, and that ordering is easy to break by accident. `SetUp` asserts the stub is ready, connects `client_` to 127.0.0.1 on the stub's port, and waits for ConnectionOK. `TearDown` closes the client. `send` wraps `sendMessage`. `next(command, timeout)` scans the listener's recorded messages from `seen_` onward and returns the first one with a matching command id. While it waits it calls `waitForMessages` in 0.05-second slices until the deadline.

None of this is specific to Phom. I plan to move it into a shared base, `StubWire`, that each stub wire test can inherit from. The base takes the stub's environment as a constructor argument, a list of name/value pairs. Passing the environment in makes it explicit that the settings must be in place before the process starts, so no test has to rely on member declaration order. The Phom fixture then keeps only its game helpers, `refusal`, `dealt` and the hand reading, plus a constructor that passes `{{"KAVO_STUB_PHOM_PAUSE", "0"}}` to the base.

The shared `next` will probably take an extra parameter between the command and the timeout, most likely a room or board filter where -1 means "any". That fits other games where several boards or rooms send under the same command. Calls that give only a command keep working through the defaults. The two calls that pass a timeout of 0.3 have to become `next(68, -1, 0.3)` and `next(21, -1, 0.3)`. Otherwise the 0.3 would be read as the filter and the wait would go back to the default length. That would not fail the tests, but it would slow them down and change what they mean. I still need to check the exact signature and default in the base header and confirm that -1 really is the wildcard there.

Edge cases: the base must keep the same cursor behaviour, where each match advances `seen_` past that message. The consecutive `next(54)` and `next(68)` calls depend on it, and so does the `dealt()` after the negative check for command 21. The base must also keep the connection assertions in `SetUp`, so a stub that fails to start still reports clearly instead of timing out later. Because the base only sets `KAVO_STUB_PHOM_PAUSE` from its constructor argument, I should check whether it restores or clears the variable afterwards, since other tests in the same binary may expect the default pause.

No new assertions are needed. The existing tests already cover the behaviour that matters: a round played with refusals out of turn, and four discards ending the deal. If they pass unchanged on the shared harness, including the short negative waits, the refactor is confirmed. It is also worth checking that those negative waits still finish in about 0.3 seconds rather than the full default timeout.